A titration file with nothing to fit should be refused cleanly with the usual error 12 message. That covers a file with no point lines, one whose only point is left out, or one that ends right after the electrode line. Today these cases are unpinned, and a failed load can leave an earlier curve drawn.

The error table kErrorCases already covers bad volumes, such as a total volume not greater than 0, but no case has zero usable points. With nothing to fit, the plot range probably collapses. Then the x-tick positions in the titration curve are not finite, and the old tick loop dereferences WholePixel's result without checking it. Also, the forms assign loaded_ = Load() directly. If the load ends early, the flag from an earlier good load stays set and old data stays on screen. So I make each form clear loaded_ before loading and route the load through a wrapper that names the error. I also have the tick code skip ticks whose pixel cannot be computed, rather than trusting it.

Each test should pin one route to zero points. NoPoints clears the point list. EveryPointJumped keeps a single point line that carries a trailing 1, which I read as marking the point to be left out. EndsAfterTheElectrodeLine cuts the file with keepLines = 14. All three expect the plain kLook + "12" with no detail text. That shows the file is refused as a whole rather than for one bad value.